The summary printf at the end of the HelperSoak TenThousandStartStopCycles test is wrapped in a way that doesn't follow the project's formatting convention. Its argument list is broken awkwardly. Please reflow it to match the formatter's style so format checks stay clean. Nothing about the test's behavior or output should change.

After the soak loop, the test prints one summary line: the cycle count, the elapsed time, the per-cycle milliseconds, and the before/after values for descriptors, threads and RSS. Right now the format string shares its line with the first argument, cycles. The remaining arguments then wrap, splitting pairs like warm.rssKb and after.rssKb across lines. That layout probably comes from a wider column limit than the one the project's formatter now enforces. I will keep the format string alone on the first line and start the argument list on the continuation line, aligned under the opening parenthesis.

The format string, the argument order and the argument types stay exactly as they are. That way the printed line and the following EXPECT checks on descriptors, threads and children are unaffected. No test needs to change, since this is layout only. A build plus the formatter's check should confirm it. Other files may have been reformatted under the same rule, and I still need to look at those.